waveInOpen has grown into one long function that does everything in a single body: it checks the flags, callback and format, picks the device and backend, opens the stream, builds the device, starts the reading thread, registers the handle and waits for WIM_OPEN. The failure paths and their cleanup are buried in that flow, which makes the function hard to read, review and change. I want waveInOpen to read as a short sequence of clearly named steps, each with its rules and cleanup documented beside it. Every result code and ordering guarantee must stay exactly as it is.

Today waveInOpen validates its pointers and clears *handle. It then runs every later step inline. The flag check rejects any callback kind other than CALLBACK_NULL or CALLBACK_FUNCTION, and any flag outside the kind mask, WAVE_ALLOWSYNC and WAVE_MAPPED. A function callback without a function gives MMSYSERR_INVALPARAM, and ParseWaveFormat decides WAVERR_BADFORMAT. Next comes the device choice, with MMSYSERR_BADDEVICEID past the snapshot's end and no entry for WAVE_MAPPER, and the backend lookup under the registry mutex. The backend's Open follows, where a success without a stream becomes MMSYSERR_ERROR. Then the function takes a handle number, builds the Device, starts the suspended reader thread, registers in the header book and the registry, and finally waits for openDelivered. The two try blocks and their cleanup sit in the middle of all this. That is where the reading gets hard.

Nothing here is broken. The need is legibility, so I will split the body into file-local helpers in the anonymous namespace, one per step and in call order. waveInOpen becomes a chain of early returns. Each helper that can fail reports an MMRESULT, and waveInOpen passes on the first failure unchanged. I considered a single RAII guard that unwinds whatever was set up. The two failure paths differ too much for that. The reader-start failure only marks the device closing, clears its reader, frees the reader object and drops the stream. The registration failure must also wake the reader, forget the device, take the handle out of the book and call reader->Free(). Keeping each cleanup inside its own step, with a comment saying what it undoes, is clearer than a generic guard.

The device choice needs care. The entry pointer points into the snapshot vector, so the snapshot must live as long as the pointer is used. I will bundle the backend, the snapshot and the entry into one small struct. Building the device copies the entry into its optional before the struct goes away, so moving the struct in by value is fine. mayConvert still depends on whether an entry was chosen or WAVE_MAPPED was given. The callback passed to the device is still nulled unless the kind is CALLBACK_FUNCTION.

One ordering detail has to survive. The original took device->mutex right after the registration attempt and held it through setting registered and notifying, released it only while waiting for openDelivered, and held it again for setting handedOut. After the split, registration returns first and the hand-out step takes the lock fresh. That gap should be harmless. The reader waits for registered before it delivers WIM_OPEN, and waveInClose refuses the handle until handedOut is set, so nothing else can move the device into closing in between. I'll still check the reader's wait and waveInClose to confirm this. *handle is assigned only after the wait, as before.

The success path of the registration step returns at once, leaving the closing, notify and forget sequence for failures only. Each step's contract goes in the comment above it. The close rule moves next to the registration, where it matters. The suspended-start rationale moves to the reader step.

Tests should pin the unchanged results. A bad callback kind or an unknown flag should give MMSYSERR_INVALFLAG, a missing function callback MMSYSERR_INVALPARAM, a bad format WAVERR_BADFORMAT, and an out-of-range id MMSYSERR_BADDEVICEID. A backend reporting success without a stream should give MMSYSERR_ERROR, and *handle should stay null on every failure. On success, WIM_OPEN must be delivered before waveInOpen returns, from the reader thread. Any existing tests that force allocation failure in the reader or registration steps should still see MMSYSERR_NOMEM with nothing left registered.